Reading a NULL variable back from a query ignores the session's NullValue setting and always gives a plain NULL. Under nvUnAssigned it should read as unassigned (still null, but distinguishable), and under nvNull as an ordinary NULL, so callers get the kind of empty value they configured.

Today TOracleQuery::Rules() gives the conversion only ConvertCRLF and ZeroDateIsNull from the session's Preferences, so a variable holding TVariant() comes back as plain NULL whatever FSession->NullValue says. I'll pass a third rule, true when NullValue is nvUnAssigned, so the decision sits with the other session-driven read conversions instead of a special case in VariableValue. That needs TVariant to carry an unassigned marker. It keeps Kind Null, so IsNull() stays true and existing IsNull checks, such as the returned-rowid read, behave as before. It compares unequal to NULL, though, so places that compare against TVariant() probably need a look.

A query without a session gets default rules and should keep returning plain NULL. The rule is read on each VariableValue call, so changing session.NullValue after assignment affects later reads. The test should check that a fresh session reads unassigned and still null. After switching to nvNull, it should read not unassigned and equal to TVariant().